The program always starts in French, even when a translation module for the user's language exists. It also never registers its file types with the desktop, so the desktop does not know the program's files are opened by this program. The program's own start-up should load the translation and register the file types on every start.

Today main() hands the main window the dialog registry, the devices, the plug-in host and the hand-over through TMainForm::TStartOptions. The form can only use what it is given, so the translation never loads and the interface stays French. No file-type registration happens either. The form's options are gaining two hooks: LoadTranslation, called once the settings are read, and RegisterFileTypes, called with the settings file near the end of start-up. I'm filling both here, from the translation and desktop file-type layers. Having the form include those layers itself would tie the shell to code it otherwise only reaches through options, so main stays the place where the layers are assembled.

Placement matters. The translation hook goes in with the other options, before the early-exit branch that returns rc, so that run also gets translated text, and it is wrapped in a lambda that returns the bool. RegisterFileTypes is set only after that branch, so the early-returning path never touches the desktop. A test should check that with a translation module present the captions are no longer French. It should also check that a normal start registers the file types, and that a foreign association found at registration is kept in the settings file.